The pitch command cannot make the small corrections people tune by, such as taking A440 material down to A432 (about −31.77 cents). Any ratio within 0.05 of 1 is reported as "nothing to do", and there is no way to give a shift in cents. A `--cents C` option is wanted, and every nonzero amount should be applied.

Two smaller faults should be fixed at the same time. Giving both OUT and `--overwrite` is accepted even though one of them is then ignored. The "Wrote NAME" line also prints file names to the terminal without escaping them.

Today `CmdPitch` requires exactly one of `--ratio` and `--interval`, checked with `ratio.has_value() == interval.has_value()`. It turns the value into `effect.ratio` and runs the effect. When `Run` returns `kEffectNoChange`, the command prints "Ratio within 0.05 of 1: nothing to do." That band is why fine tuning fails. A shift of a few tens of cents is a ratio well inside 0.05 of 1, so even a fractional `--interval` would be refused. A new unit alone is not enough; the caller also needs a way to tell the effect that a tiny shift is intended.

I could narrow the band for everyone. However, it probably protects `--ratio` and `--interval` users from near-no-op processing, so I leave that path as it is. Instead I add a `--cents` option, bounded at ±`kMaxInterval * 100` so it matches the interval limit. It converts through `RatioFromInterval(c / 100)` and sets a new `anyShift` flag on `CPitchEffect` whenever `c != 0`. The header declares the flag with the meaning "only exactly 1 is not applied". `Run` still needs to be made to honour it, so that the no-change check uses exact equality when the flag is set. Zero cents still returns no change, and for that case the message becomes "A shift of 0 cents: nothing to do."

The mutual-exclusion test now covers three options. I count them by summing the `has_value()` results and require exactly 1. That rejects no option at all, and any pair such as `--cents` with `--ratio`. `--cents` also joins the option names passed to `Positionals`, so its value is not taken as OUT. The usage string lists the new choice.

For OUT together with `--overwrite`, the current code sets `effect.output` and `effect.overwrite` independently. The success message then reports the input whenever `overwrite` is set, which suggests OUT is effectively ignored. I read the flag first. When two positionals are also present, I print "give either OUT or --overwrite, not both" on stderr and return through `UsageError`, before any file is touched.

Both `CmdPitch` and `CmdReverse` format "Wrote %s" by hand with the raw name. A shared `PrintWrote` helper is being added that escapes the name the same way other lines quoting names do. I switch both commands to it. This also removes the awkward nested conditional whose result ends in `.c_str()`. The printed name is chosen the same way as before: input on overwrite, otherwise OUT or the derived name.

Tests should cover several cases:
- Both names plus `--overwrite` exits 2 with the new message and creates no output file.
- `--cents` combined with `--ratio` exits 2 with the usage line and creates no file.
- A cents value beyond the octave bound is rejected.
- A small shift like −31.77 cents actually writes a file whose samples differ from the input, rather than reporting no change.
- Zero cents reports the cents-specific nothing-to-do message.
- The existing near-1 ratio case keeps reporting the 0.05 message.